The database/lock-file tests depend on a committed Jackcess sample, `jackcess-V1997-testV1997.mdb`. They look for it under the test data "files" folder or in the corpus. When neither copy is present, the whole fixture is skipped, so the open/lock behaviour goes untested in ordinary checkouts. Other test files are also moving away from committed Jackcess samples.

These tests should run everywhere, with no external files. Each test should get a Jet 3 database with the same shape the tests expect: Table1 with columns A–I of the listed types, an index on B, and two rows.

Today `DatabaseTest::SetUp` calls `Locate(kSample)`. That tries `jettest::DataFile("files/" + name)` and then `jettest::CorpusFile(name)`. If neither exists, it calls `GTEST_SKIP`. Otherwise it copies the file into the temp dir as Banco.mdb, next to Banco.ldb. So every test in the fixture depends on an external file being present. The tests themselves only care about opening, locking and failing to open, not about anything Access-specific in that file. That means the dependency can go.

I could switch to `testing::PutTestFile(testing::kSampleJet3, ...)`, as the scanner and repair tests do. But the tests here may rely on the table being `Table1` with the A–I columns described in the comment. The engine's sample probably has different tables, for example "clientes" in the Jet 4 one. The safer choice is to build the same shape directly with the engine's writer through `jet/write/new_database.h`. I plan a `NewTable` named Table1 with the columns below, an index on B added with `AddIndex`, and the two rows the old comment calls for.

- A and B: Text of 50
- C: Byte
- D: Integer
- E: Long
- F: Double
- G: DateTime
- H: Currency
- I: Boolean

I will put it in a `NewDatabase` plan with `Version::kJet3` and call `CreateDatabase` on `Env::Default()`. Using Jet 3 keeps the version the tests were exercising before.

SetUp then just sets `path_` and `ldb_` and writes the sample at `path_`. The skip goes away, and `Locate`, `kSample` and the `fs::exists` loop are no longer needed. If any test compares concrete cell values against the old file, those expectations have to match the rows I write. I still need to check whether any test reads specific values. Date values are raw doubles and currency is an int64, so the row variant has to accept those types. I also need to confirm that `NewColumn` accepts a length for text columns and none for the others.

To check the result, I'll run the fixture in a checkout without the data folder and confirm the tests now execute rather than skip. The generated file must open cleanly and show Table1 with two rows. Lock-file creation and removal, and the failing-open env case, should behave as they did with the copied file.